We want a test proving that the WASAPI stream loop, both render-only and render plus capture, in shared and exclusive mode, makes no heap allocations while running. Today the simulated render endpoint allocates on every cycle because it logs calls and records samples, so such a test cannot be written. The fake needs a mode where the loop can be watched without the fake itself allocating.

Today FakeRenderService::getBuffer pushes a "getBuffer N" string onto device->log on every call. releaseBuffer pushes another string and appends the released frames to device->rendered. Both grow vectors and build std::strings, so any allocation counter running on the stream thread would count the fake's own bookkeeping. The FakeEndpoint is getting a quiet flag for this. In the render service I skip the log entry in getBuffer when quiet. In releaseBuffer I return early before logging, zero-filling and recording. The padding update must still happen, or the driver would see the endpoint never fill. So I move `device->padding += frames` ahead of the quiet check. The capture service probably needs the same treatment; I still have to look at it.

A second source of allocation is the internal buffer itself if it grows lazily. I reserve bufferFrames * frameBytes(format) in the constructor so capacity is in place before the loop starts. I still need to check that getBuffer never grows the buffer beyond that size. The new test should run 1000 blocks for each output type, with and without capture, and expect zero counted allocations.